The assembler's per-line handling does redundant work: every statement looks up its mnemonic in the operation table, and the field splitter may consult the table about the same mnemonic again. Large sources should assemble faster, with listings and results unchanged.

Today processLine calls splitFields with takesGeneralOperand as a plain function pointer, then calls findOperation on a.st.mnemonic. When the operand starts with "*", the splitter calls takesGeneralOperand. That predicate probably does its own table lookup, so the same mnemonic can be searched twice. A function pointer cannot carry the result back out, so I'll use the templated splitFieldsWith, which takes any callable. My lambda calls findOperation once, records op, sets opKnown, and returns takesGeneralOperand(op). That means takesGeneralOperand must now accept an Operation pointer, and I need to check that overload and its other callers.

The callback only runs when an operand begins with "*". It does not run for lines with no operand, or where the mnemonic field is empty. In those cases opKnown stays false and I fall back to findOperation(a.st.mnemonic). Either path must leave op identical before defineLabel and the rest run. Tests should cover a "*" operand for a general-operand op and for another op, a line with no operand, and a label-only line. In each case the fields and op should match the old behaviour.